An N element whose current is defined on only part of the voltage axis, such as SQRT(V) or LOG(V), cannot be solved at DC today. The slope is taken by a central difference, so at the edge of the domain (SQRT at 0) one side is not finite and the element is refused. An iterate that steps past the edge fails the same way. A simple circuit like a 5 V source and a 1 kΩ resistor driving such an element should find its real operating point. A circuit that would need V outside the domain should report no convergence, not a made-up number.

Right now `nfunc` evaluates f at v, v+dv and v−dv, takes the central difference, and returns 0 unless all of it is finite. `stampat` returns 0 as soon as any N element fails that check, so the whole Newton step is lost. `newton` starts an N element whose voltage is not finite at 0.0. That is exactly the edge for SQRT(V), where f(−dv) is NaN, and it is outside the domain altogether for LOG(V). So these elements fail on the first stamp. With SQRT(V−2) the start is outside the domain too, and a Newton step can overshoot below 2 and hit the same wall.

I want two fixes. The first is in the slope. When f is finite at v but only one neighbour is, I use the one-sided difference on that side. I keep failing only when f itself, or both neighbours, or the resulting slope is not finite. I split out a small `nvalue` helper so the globalbad/isfinite test is written once.

The second is a recovery step, `ndomain`, for when f is not finite at the iterate. I can't clamp to the domain's edge, because for an arbitrary text I don't know where it is. Limiting the step the way `limitdiode` does would need a known shape. Bisection toward a known-good voltage works for any f. So I record in `nlprev` the voltage each N element was last stamped at in this solve. It is reset to NaN at the start of `newton`, and it grows with the other arrays in `nlensure`. When f fails, I move `nlvd` halfway back toward that voltage, up to 64 times. If there is no previous voltage, as on the first stamp, I try +1 mV, −1 mV, +10 mV, −10 mV and so on up to ±1 MV, and take the first trial where `nfunc` succeeds. LOG(V) then starts at 1 mV, and SQRT(V−2) at 10 V. If nothing works, stamping fails as before.

The subtle part is convergence. A backed-off voltage is not where the linear solve put the element, so that iteration must not count as converged. I set `nlbackedoff` to 0 at the top of `stampat` and to 1 whenever `ndomain` runs. In `newton`, `limited` starts from it instead of 0. This matters for a circuit with no solution in the domain. Take 5 V through 1 kΩ into 1E-3*SQRT(V−20). The resistor current would be negative at any V ≥ 20, while f is non-negative there. Without the flag, the iteration could settle on a linearised point that only looks consistent. With the flag, every step that needs to back off stays "limited", so the solve ends in no convergence instead of a false answer.

`stampat` also changes shape a little. The N branch now reads `nlvd[m]` after any back-off, stores it in `nlprev`, and uses it for the NLGMIN term and `nlieq`. The diode branch gets its own local v, so diodes behave as before.

The test should build V01:5 R12:1000 N20:text for SQRT(V), SQRT(−V), 1E-3*SQRT(V−2), 1E-3*SQRT(V−4.99) and 1E-3*LOG(V). For each, it should require SOLVED and a node-2 voltage where f is finite. It should also check that the resistor current balances f(v)+NLGMIN·v to a tight tolerance. The 4.99 case sits right against the edge. Finally, SQRT(V−20) must give SOLVENOCONV.